The config test that checks settings which cannot be reached are dropped quietly has two weaknesses. It checks the saved proxy and settings registry keys only after the simulated session has ended, so it may be reading state that no longer reflects the run. It also builds its scenario with a partial brace list, which strict missing-initializer warnings flag. The test should check the whole outcome inside the session and build cleanly.

Right now each row of SettingsOutOfReachAreLostQuietlyAndBothDialogsClose runs Play with a lambda that gathers the settings dialog, the network dialog and the message box text. After Play returns, it makes two more EXPECT_EQ calls that read kNetworkKey under HKEY_CURRENT_USER and kSettingsKey under HKEY_LOCAL_MACHINE through KeyText. Those reads happen once the SimEngine session is over. That is probably the wrong moment, because the registry the code under test wrote to is most likely tied to the running session. The fix I want is to take both KeyText reads inside the lambda, right after clicking "&Close", and add them to the seen string. Then one comparison covers the whole row: dialogs, message box, then proxies and settings, each on its own line. The message box text needs a trailing newline so the key dumps start cleanly. In the expected string, that shows up as "\n\n" after row.offered, then row.proxies, a newline, and row.settings.

The scenario brace list leaves its last members to be filled in silently, which trips missing-field-initializers. I'll name it noDrivers and spell out nullptr and "" for the two remaining fields. I could turn the warning off, but an explicit initializer is clearer and keeps the warning useful elsewhere. The same pattern shows up in ComponentsList, where the LVCOLUMNA is built positionally. It should be zero-initialised and then given mask, pszText and cchTextMax by name. The test must still pin the exact text for every fault row.